Right now a chart for a place inside the polar circles fails outright because Placidus houses are undefined there. We want the chart computed anyway, using the Porphyry cusps the library already supplies. It should be clearly labelled as Porphyry so nobody takes those houses for Placidus.

Today placidusCusps calls swe_houses_ex with 'P'. When the call returns a negative value, it marks the result as a PolarHouses failure and leaves ok false. That aborts the whole chart. Yet the library has already written Porphyry cusps into the buffer. Refusing the chart was the old way to keep those cusps from being passed off as Placidus. Naming them works just as well and still lets the user get a chart. So on a negative return I keep the cusps, set the result's system to Porphyry and still mark it ok. For that, HouseCusps needs a system field that defaults to Placidus.

A lot has to move with this. PolarHouses leaves EphemerisProblem, and so does its failureText case. The chart core has to record, per chart, which system it used. The report needs to say which system it used: a note for each Porphyry chart, and a system name in the JSON. The fake ephemeris has to be able to report a system. Also, housesFail can now only mean a Library failure. Tests should check that Tromsø and a place at 75°S come out Porphyry and Mecca comes out Placidus, for both chart slots. They should also check that the note names the right chart.